The import-library and save-library buttons in the workspace do nothing when clicked, so users have no way to open the library or save their library edits from the toolbar. Clicking import should open the library, and clicking save should commit the edits.

Right now setUpControls adds importLibraryButton as visible and saveLibraryButton as a hidden primary-styled child, but neither has an onClick handler, so both are inert. I'm wiring import to showLibrary and save to saveLibraryEdits(false). The false argument presumably selects the normal, non-forced or non-closing save path. I still need to confirm what that flag means and that both member functions exist with these signatures. Using lambdas that capture this matches how the buttons are owned by the Workspace, so they can't outlive it.

Once a library window can be opened, the destructor must tear it down before the worker is cancelled and joined. Otherwise the window could call back into the workspace or the worker while they are shutting down. So I reset libraryWindow right after stopTimer. A test should check that clicking import opens the window and that clicking save triggers the save. It should also check that destroying the workspace with the window open shuts down cleanly.